Some windows in the app do not match their designed layout. The fixed-size dialogs (device control, overflow calculator, load template and download) should open at exactly their designed client size and should not be resizable. The editor has 12 page tabs, and these should wrap into several rows so that every tab is fully visible and no tabs overlap. The row holding the current tab should sit directly above the page's grid, with nothing between them. At present these windows look cramped or clipped, and users cannot reach some editor pages easily.

The window layout tests already go through every window with testsupport::WindowTour. They check that controls lie within their window and that lights are 13×13, but they say nothing about overall window size or the editor's tab strip. I want the windows with a fixed design to show their exact client area: 205×328 for device control, 308×207 for the overflow calculator, 484×272 for load template and 388×267 for download. They also must not be resizable. Some of these windows are probably hosted in a QMdiSubWindow, and then the frame adds decoration. So the size to compare is the inner widget()'s size when the window is a sub-window, and the window's own size otherwise. "Not resizable" is best expressed as minimumSize equal to maximumSize, because that is what a fixed size means in Qt. I also count how many windows I actually checked, so that a renamed window cannot silently skip the check.

For the editor, a single tab row either scrolls or clips once there are 12 tabs. What I want is a multi-row tab set, where selecting a tab moves its row to the bottom, next to the page. That is the behaviour people expect from classic tabbed editors, and it is why I'm using a row-based tab widget rather than a plain QTabBar with scroll buttons. The test reaches it through EditForm->TabSet as a TTabRows, which needs count, rowCount, tabRect, tabText and currentIndex. It therefore needs the EditForm header.

The test should require the following. There are exactly 12 tabs and more than one row. Every tab rect lies fully inside the widget, and no two tabs intersect. The bottom of the current tab's rect plus one equals the tab set's height. Mapped into EditForm coordinates, the bottom of the tab set is at or above the top of Grid, so the grid is never overlapped.